The plain-text settings file lags behind the saver. It knows only a fixed handful of settings, so the newer ones (monitors, drift, game order, rating and player filters, current file, shuffle state) cannot be set there. Files saved with CR or CR LF line ends are misread, and colours written the usual X way as #RRGGBB are refused. When a run ends, only the game number is saved, so a folder or shuffled round loses its place.

Every setting should be readable from the file, any common line end should work, and a run's place should be kept. The file's own line ends must be preserved, and files of users who never use these features should stay uncluttered. A full dump of the settings should also read back unchanged.

Today ApplyLine holds its own table, kNumbers, of nine numeric names with member pointers and copies parsed values in through a templated TakeNumber with memcpy. The two text settings, "Name of skin" and "Path to PGN file", are matched by hand after the loop. LineEnd looks only for '\n' via memchr, and the scan moves on with end + 1. A file that uses CR alone is therefore one long line, and a CR LF file probably leaves a stray '\r' at the end of each value. WithCurrentGameNumber replaces or appends the single "Current game number" line and always appends with '\n'.

The real cause is that the list of settings is written out separately in every place that reads or writes them. The registry code has the same hand-written list. Adding the new fields means touching each list again. I want both the text reader and the registry code to walk one shared settings table. That table uses SettingRows, IsTextKind, SettingText, SettingNumber and SetSettingNumber, so a row added once is read, stored and printed everywhere. The registry test can then expect exactly SettingRows().size() values instead of a fixed 11.

For the write-back, I could keep WithCurrentGameNumber and bolt on more special cases, but that repeats the same mistake. Instead, WithKeptSettings takes the whole SaverSettings and rewrites every row the table marks as kept, as IsKeptRow decides. Lines already in the file are replaced in place, and every other byte is copied untouched. For a kept row with no line in the file, I add one only if its value differs from the default. The game number is the exception: it is always added, as before. A user who never plays a folder or a shuffled round keeps a file with the game number alone.

Line ends need care. LineEnd stops at either CR or LF, and NextLineStart treats a CR LF pair as one end. Added lines use the file's own ending, taken from its first line, and fall back to LF when the file has no line end at all. If the last line has no ending, one is added before the new line, and a trailing CR counts as an ending too. NextLineStart and LineEndOf read at(end + 1) when a CR is the final byte. I still need to check that at() one past the last byte is harmless, which probably means it reads the terminator. The # form applies to colour rows only and must be exactly seven characters. X writes red first, while the settings hold 0x00BBGGRR, so the bytes are swapped. Colours print back as 0x%06x so a dump stays readable and parses with ParseSettingNumber. Text values print through assignWide and come back one byte per character in TakeText. The round trip of non-ASCII text is worth a test rather than an assumption.

Other code must follow. The registry load and store should loop over the table. The caller that saves on exit has to pass the full settings rather than just the number. The print-settings path can use SettingsFileText, which writes every row with LF.

Tests should pin several cases. A game number added to a CR-only file, a CR LF file and a one-line file without an ending must each get the matching line end, and a replacement inside a CR file must leave the rest alone. #RRGGBB colours should swap into the right bytes, tolerate surrounding spaces, and be refused for a non-colour row. Malformed forms should leave the output untouched. Finally, every row set to distinct values and written by SettingsFileText must read back identically.